The HTML and RTF converter tests each carry their own copy of the golden-file comparison, including the TARN_UPDATE_GOLDEN=1 rewrite mode. The two copies can drift apart. I want one shared golden check that both suites use, with unchanged behaviour.

Today the HTML test file has an ExpectGolden that builds the path under kGoldenFolder. When TARN_UPDATE_GOLDEN is set in the environment, it creates the folder, writes the actual output and returns. Otherwise it asserts that the golden file exists and compares it with the output, naming the file in the failure message. The RTF tests have the same body, with only the comment worded differently. I am moving that logic into a shared helper in the testing namespace that takes the folder, the name and the actual text. Each suite keeps its own ExpectGolden wrapper that passes its folder, so none of the call sites change. The HTML file includes the new header. The RTF file also drops the cstdlib include it only needed for getenv.

The shared helper has to keep both modes as they are. In update mode it must still create missing directories and must not compare. In compare mode it must still fail clearly when the golden file is missing. Because ASSERT_TRUE now sits inside the helper, it only returns from the helper. Nothing follows the call in either wrapper, so that makes no difference. The existing golden tests in both suites are the real check that this refactor changes no behaviour. I also need to make sure the new header and its source are in the test build.